Print runs can take their data list only from a file on disk: a local path, optionally with a :TABLE suffix. Lists that live on a server cannot be used, so users must export them to a file first. Print runs, and the command line, should accept a server list URL wherever a data list is named, and open it directly. Such a list should be walked in order without holding the whole list in memory, the same way large text lists are. The URL names its own table, so no table suffix applies to it.

Today PrintDataList::open checks that the path exists on disk, then picks a reader by format. A text list gets a TextListReader, which the list keeps as a shared_ptr<const TextListReader>. settle() and forEachBlock work out block numbers and first records from TextListReader::BlockRecords directly. Other formats are loaded whole. A URL would fail the existence check straight away. Even if it got past that, nothing could serve a server's list in blocks, and the block size is tied to one concrete class.

I want a server list to page the way a text list does, so I generalise the reader. PrintDataList holds a BlockListReader: record count, header, block size and readBlock. TextListReader implements it, and a ServerListReader implements it for pages. The constructor takes the base pointer. settle() and forEachBlock ask mReader->blockRecords() instead of the constant, because a server's page size need not be 256. A separate code path for servers would copy the hold-one-block logic, so this is the simpler fit. In open, the check with isServerListUrl goes before the file-existence check and returns the reader's error as it is. The table argument is ignored for URLs, since the URL already names its table.

Callers that split PATH:TABLE on the last colon would cut a URL at its port or scheme. So parseListReference and dataListSource must return the whole spec when isServerListUrl matches. Tests should pin that a URL with a port is not split. They should also check that blocks are numbered by the reader's own page size in settle and forEachBlock, and that a failed open passes the server's error through.